The configuration check report sometimes appears in a window that closes when the program exits. There, the " (exit status N)" notes in the report mean nothing to the reader. The report should be shown without them. Writing the report must still fail the same way the command-line check does.

Today CheckConfigFile writes Printable(report) to out and flushes. If the stream fails, it prints "cannot write the report" on err, using the errno message or "the output is closed". It then returns CheckCannotRun. Because this write-and-complain logic is inline, another caller, probably the windowed path, cannot reuse it. I am moving it into WriteReport, which returns a bool. CheckConfigFile then maps that bool to either status or CheckCannotRun, so its behaviour stays the same.

For the stripping, I edit the text itself rather than teach CheckBytes a second output form. The note is removed only when " (exit status " is followed by at least one digit and then ')'. A missing digit, a sign, or text that ends after the digits is left alone. After an erase, the search restarts at the same place, so several notes, even back to back, all go. Tests should pin each of these cases, plus WriteReport returning false and reporting on a failed stream.